The NBT encoder and the stream parser only handle the big-endian Java Edition form, where strings use modified UTF-8. Bedrock Edition stores the same tag structure little-endian, with plain UTF-8 strings, and that data is not gzipped. So anything Bedrock-shaped cannot be read or written today. I want the reader and the writer to support both forms with the same code, keeping big-endian as the default so existing callers behave as before. I also want a cheap way to read and write lists of Int in bulk, because some formats keep block data that way and going one tag per number is slow.

Right now the writer assumes big-endian everywhere. `put` copies the value's bits into an unsigned integer of the same size and byteswaps it on little-endian hosts. `big_endian` does the same, in blocks, for arrays. `string` always runs `encode_modified_utf8`. The parser mirrors this: a local `from_big_endian` is applied in `read_number` and `read_array`, and `read_string` decodes modified UTF-8. There is nowhere to ask for the other layout, and the swap logic is written out in three files.

I'll pass a `ByteOrder` into `NbtWriter`, `encode_nbt`, `NbtStreamParser` and `parse_nbt`, default it to big-endian, and keep it as a member. Both sides go through one shared helper, `in_byte_order(value, order)`, so the float-to-bits handling lives in one place and no longer in two private copies. I'll rename `big_endian` to `in_order`, since it now follows the document's order. Its blocked-append structure stays the same, so large arrays still fill the buffer and go straight to the sink.

One alternative is a separate little-endian writer class or a template parameter. That would duplicate the string, array and payload paths for a single branch per number, and the buffer-level code doesn't care about the order at all. A runtime member is simpler.

Strings are the real edge case. In little-endian mode the writer sends the UTF-8 bytes unchanged, and the parser assigns the scratch bytes directly. That skips the ASCII fast path and the modified-UTF-8 decode entirely, so an embedded NUL or a supplementary character round-trips byte for byte. The 0xFFFF length check still applies to whatever bytes are encoded. Single-byte values must not be touched by the helper; that probably needs a look in `in_byte_order`.

For Int lists, the writer gets `int_elements`, mirroring `long_elements`. The parser gets `load_int_list`, which only works right after a ListStart whose element type is Int. It reads `remaining` elements in bulk and zeroes the count so the next event is the list end. It errors if an array load is pending or the current frame isn't such a list.

Callers that produce Bedrock output also need an output chain without gzip, which the new `make_output_chain` declaration provides.

Tests should cover:
- round-tripping a document in both orders, including floats, doubles, long arrays and non-ASCII strings;
- exact little-endian bytes for a known int;
- big-endian output staying byte-identical to before;
- `load_int_list` rejecting the wrong context and leaving the parser at the list end.